When several voices of a chord start together with the same amplitude or pan, every voice's panner recomputes the same amplitude curve and the same pan cosine and sine. This is wasted work per block. Each panner should reuse a value already worked out for an identical setting, with bit-identical glide targets.

Each VoicePanner keeps its own gainMemo, cosineMemo and sineMemo. startGlide therefore skips recomputing only when that same panner's amplitude or pan is unchanged from its own last block. A freshly struck chord gives many voices the same amplitude and pan, yet each panner misses its own memo and calls amplitudeGain, cosine and sine again. I want a pass over the panners in voice order, run from filterVoices before the glides start. When a panner's amplitude has the same bits as the previous panner's, it is given that curve value to keep, and the same goes for pan with the cosine and sine of pan × halfPi. The previous panner's memo call fills in the value if it is missing. I compare neighbours only, not a search over all voices, because chord voices sit next to each other and the check stays linear. That matches what shareLfoSines does for the LFOs.

Bit comparison through sameBits matters because NaN settings must still match themselves. I skip the keep when the panner already holds that argument. The memos have to become public so the free function and the test can reach them. The test should mix runs of equal settings, a change in only one of amplitude or pan, NaNs, and a stale memo for a different amplitude. It should check that each panner's leftTarget and rightTarget match, bit for bit, a panner that glides alone.